The native extension's C++ sources put every short guard clause (`if (!x) return ...;`, `Py_RETURN_NONE` guards, `PyErr_Clear()` guards) on two lines: the condition on one line and the single statement on the next. This wastes vertical space and does not match the compact style wanted across the binding code. It also makes these files drift from what the formatter should produce. The goal is for the formatting to put a short single-statement guard on the same line as its `if`, consistently in every binding file. Behaviour must stay exactly the same.

The binding code in this file is full of early-exit guards. `raise_value_error` bails out when `PyUnicode_DecodeUTF8` fails. `read_str_arguments` returns false when the dict iterator cannot be made, returns true when `PyErr_Occurred()` is clear, and calls `PyErr_Clear()` when the exception text cannot be read. The two entry functions return nullptr or `Py_RETURN_NONE` on failed conversions or a missing answer. Each of these guards has its condition on one line and its lone statement indented on the next. None of them has braces. So the cause is purely a formatting rule: the current style never lets a short `if` body sit on the same line as its condition.

What I want is the compact form, where a guard whose whole body is one short statement stays on one line with its `if`. I could add braces everywhere instead. The code already uses braced blocks where a guard does two things, such as calling `raise_value_error(outcome.error)` and then returning, or the failure branch inside the answer loop. Those blocks should stay as they are. Short unbraced guards are the common case here, and writing them on one line makes the happy path easier to scan. So I am collapsing only the unbraced single-statement ifs and leaving the braced multi-line blocks alone.

This is not only about this file. The value conversion code has the same pattern in `utf8_text`, `enter_container`, `convert_list`, `report_dict_change` and `convert_dict`, and it gets the same treatment so the bindings read consistently. The rule should live in the formatter configuration rather than in hand edits, so it probably needs a look at which option controls short if statements on a single line. Otherwise the next format run could split the guards again. No header or call site should need to change, because no signatures move.

Nothing here changes behaviour. The conditions, return values and the fallback message "dictionary changed size during iteration" stay exactly as written. No new test is needed. The existing tests for argument conversion, builtin evaluation and the dict-mutation fault should pass unchanged. A formatter check in CI would pin the style down so it cannot drift back.